Unpacking a packet today inflates to whatever size its length field declares, with no ceiling of our own. A damaged or hostile packet can therefore claim gigabytes and fill a site's memory or disk. Each packet, whether in the receive cycle or in test replay, should be refused once it would unpack to more than a sensible limit. The default should sit far above real packets. A site should be able to raise or lower the limit, in MiB, with a `maxpacketmb` setting in v7rm.ini. A malformed value should be reported and the default used.

Right now the client builds `TCompress()` with no arguments wherever it unpacks. In this file that happens in `TestReplay`, which first copies the row's `pkt` field into a file through a local `std::ofstream` and then calls `DecompressFile`. The decompressor only refuses a packet whose declared length is beyond the file size limit or the destination's free space. So a packet can legally unpack to nearly four gigabytes. Since `TCompress` is gaining a `maxBytes` argument with a 64 MiB default, the client side has to supply that value from the settings.

I'll follow the pattern `TalkInterval` already sets. A small `PacketLimit` helper sets the default first. An empty or blank setting keeps it and counts as fine. A value that `TryParseInteger` rejects, or that is zero or negative, also keeps the default but returns false, so `WarnAboutSettings` can say the value is not a whole number of MiB above 0 and name the default in MiB. I take MiB as an `int` and shift it into a `uint64_t`, so even large values cannot overflow. I need to check whether `TryParseInteger` itself tolerates surrounding blanks, as the comment promises; probably it does, given how `talkinterval` is read. A limit above what a 32-bit length field can declare simply never bites, and that is harmless. `maxpacketmb` also joins `kSettingKeys` so the key is recognised.

The limit is read through a static `MaxPacketBytes()` rather than a member. That is because `TReceiveStep` wants it as a default member initializer, reading the setting once per receive step instead of once per packet. `TestReplay` just calls it per row, where the cost does not matter. I considered a fixed constant with no setting. But a site whose real packets outgrow 64 MiB would then need a rebuild, and the setting costs little. While in `TestReplay` I'll drop the hand-rolled `ofstream` write for the shared `WriteBytes` helper. That removes the `<fstream>` include and probably gives the packet file the same replace-not-write-through creation that `TFileStream` now uses. I still need to confirm that `WriteBytes` reports a failed write as clearly as the old "Cannot create file" message did. A too-large row then lands in the existing per-row catch and is named like any other failed replay.

The decompressor tests already pin the refusal message, show that nothing is created when the declared length is over the limit, and show the stream being cut at the declared length. For this file, a test should pin `PacketLimit`: blank gives the default with no warning; "0", "-3" and "abc" give the default with a warning; "128" gives 128 << 20. It should also check the exact warning text.